The grade/report window ("Beurteilung/Zeugnis") always opens with the same fixed fonts, column widths, row heights and window size. Those values were chosen for a screen 640 pixels wide. On larger screens the window looks cramped and the grids look tiny next to the rest of the program, which already scales with the effective screen width (FormScale). The window's text, heading, grids and first size should grow in proportion to FormScale, cut to whole numbers. The window should never first open larger than the screen. If the screen has not been measured yet, the current design sizes should stay as they are.

Today TForm2::build() hard-codes every size. The exam grid StringGrid3 gets default sections of 62 by 22. The grade list StringGrid1 gets columns of 160 and 50 with rows of 20. The phrase grid's number column is 34. The heading Label2 uses the label's own point size plus 3, and the window resizes to 1040 by 640. None of this looks at state().formScale, so the window ignores how large the screen is, while the design assumed a width of 640.

My plan is to gather these design values into one plain struct with the 640-based defaults, GradeWindowMetrics. A pure function, ComputeGradeWindowMetrics(formScale), multiplies each value by formScale / 640, cuts toward zero and clamps to at least 1. The window computes this once in its constructor's initializer list and keeps it in metrics_, with a const accessor. I prefer this to scattering scaling arithmetic through build(). The function lives beside the other grade-window rules, so it can be tested without building any widgets. The accessor also lets a widget test check what the window was actually built with. The product is taken in long long, so a large screen width cannot overflow. A formScale of 1 or less means start-up has not measured the screen yet, so the function returns the design sizes unchanged.

In build(), I set the window font to windowFontPointSize. The heading uses headingFontPointSize, which is 12 at the design width. That matches the old "base plus 3" only if the base is 9, so the heading becomes an absolute size rather than a relative one. The exam grid and the grade list each get their own font point size first, and then their header section sizes. Setting the default section size alone is not enough here. QHeaderView derives a minimum section size from the style and font, and that minimum can hold a small design row height above the requested value. A small helper therefore lowers minimumSectionSize whenever it is larger than the target before setting the default. The grade list's explicit column widths and the phrase number column come from the metrics too.

The first window size grows the same way but is clipped to hsa::screen().info(). Each dimension is bounded separately, and only when that dimension reports a positive value. Otherwise the scaled size is used as it is, so an unknown screen does not collapse the window. This needs the platform screen header and <algorithm> for std::min.

Some edge cases matter. The metrics are fixed when the window is created, so a later change to FormScale does not resize an open window, and the header comment says so. Tiny scales can drive fonts to 0, and the clamp keeps them at 1. Other places still need a look. The struct's comment says the weight column takes the final-grade column's width when it is opened. Code elsewhere that opens that column, or sets widths like 62 directly, probably still uses literals and should use metrics_.examGridColumnWidth.

A test should pin several things down. ComputeGradeWindowMetrics(640), (1) and (0) should all equal the design struct. A scale of 960 should give truncated 1.5× values, for example 93 by 33 for the exam grid and font 13 from 9. A very small scale should clamp every font and grid size to 1. A huge formScale should not overflow. A widget-level check can confirm that the grids' default section sizes and fonts match metrics(). It can also confirm that the initial size never exceeds a reported screen size.